When the debugger starts, it announces a front-end URL in the log and writes it to the URL file. The /json list also hands out a devtoolsFrontendUrl. All of these use the chrome-devtools://…?experiments=true form, which current browsers do not load when it is pasted into the address bar or opened through the protocol. Anyone who copies the announced URL ends up with nothing. The URLs given to people and to other programs should use the devtools:// form that current browsers accept.

Today AnnounceTargets builds its URL with buildFrontendUrl, which joins kFrontendPrefix ("chrome-devtools://devtools/bundled") with kFrontendPage ("/js_app.html?experiments=true&v8only=true&ws=") and the address from formatDebuggerAddress. That one string is logged and written to urlFile. SendListReply repeats the same prefix-plus-page concatenation inline for devtoolsFrontendUrl. All three places therefore hand out the chrome-devtools:// scheme with experiments=true, and current browsers do not open that URL when it is typed or launched.

I could change kFrontendPrefix or buildFrontendUrl directly, but both are used elsewhere. kFrontendPrefix is declared extern in the header, and the agent's GetFrontendURL is tested to still return the chrome-devtools:// string, so changing them would alter that contract. Instead I'll add a separate constant for the browser form, "devtools://devtools/bundled/js_app.html?v8only=true&ws=", and a browserFrontendUrl helper beside buildFrontendUrl. Then I'll declare it in the header with a comment saying it is the form for people and other programs. AnnounceTargets will use the new helper. SendListReply will prepend the new constant to the address it already formats with localHost and the session's port, so the list keeps the host the client actually reached. webSocketDebuggerUrl stays ws:// plus the address, and attached targets still get no URLs. While I'm here, the includes move to "inspector/..." paths to match the rest of the tree.

Tests should pin down the exact list body for an unattached target with the new devtoolsFrontendUrl. They should also check that the URL file contents and the "Debugger connection SUCCESS" log line carry the devtools:// form, and that GetFrontendURL still returns the chrome-devtools:// one.